When this code takes ownership of a Win32 mutex through a successful wait, it has to call ReleaseMutex by hand on every exit path. An early return or an exception can leave the mutex held. The release should happen automatically when the owning scope ends.

The file already has a TScoped template that takes a traits class supplying a "none" test and a Free function. TNullIsNone<HANDLE> treats null as empty, and there are scoped aliases for kernel handles, registry keys and windows. Mutex ownership is different from handle ownership. Closing the handle is one step. Giving up the lock is another, it is tied to the thread that acquired it, and it has to happen first. I'm adding a small traits struct, TMutexOwnershipTraits, whose Free calls ReleaseMutex, plus a TMutexOwnership alias. I'm not giving the kernel handle type a release-then-close mode, because the two lifetimes really are distinct. An abandoned wait should probably count as ownership as well, but a failed or timed-out wait must not produce an owner.

The ownership object only borrows the HANDLE. It therefore has to be declared after the THandle so it is destroyed before it, and the comment needs to say so. Call sites that release manually still need a look and should be converted. A test should check that leaving the scope, including by an early return, releases the mutex, so another thread's wait then succeeds.